Our alerts and question boxes put their title only in the window title. On most desktops that title is hidden or easy to miss for a sheet-like box, so users see a message with no context. A bare menu of actions, such as the "choix" box for a dictation, can even show nothing but an icon and buttons. The title needs to appear prominently in the box itself, with the message beneath it. A box with no text at all should still ask the user something readable.

Today showAlert and ask build their QMessageBox by passing the title as the window title and the message as the text. On desktops where a sheet-style box hides its window title, the title is lost. When the message is empty too, as with a pure menu of choices, the box shows only the Question icon and its buttons. The accessible name already falls back from title to message, so screen readers fare better than sighted users.

I'll build both boxes with empty text and fill them in one shared helper. It keeps the window title for desktops that show it. With a title, the box's main text is the title in bold, and the message goes in the informative text. I use rich text for this because it needs bold markup, so both title and message must be HTML-escaped, or a dictation title containing "<" or "&" would render wrongly. Newlines in the message become <br> so line breaks survive. Without a title, I keep plain text and show the message as is. If there is no message either, I fall back to "Que souhaitez-vous faire ?" so the box always asks something. Putting this in one helper keeps the alert and question paths from drifting apart.

Tests should pin two things. The "choix" box's text is never empty, even when opened from the player's back button. The closing menu for a selected dictation contains that dictation's title in its text. I don't expect the existing checks on buttons, object names or accessible names to change, since those stay as they were.